Drawing the plot of a long run costs time and memory that grow with the run: the plotter works from the whole signal log, sample by sample, and the image cannot show more detail than its pixel columns anyway. Plots should look as though every sample was drawn, extremes included, at a cost that stays bounded however long the run is, and fed as the log grows. A scenario whose plot cannot be laid out, such as one with too many panels for an image, should fail before the run starts, not after the run is lost.

Today the header offers only `writePlot(file, plan, log)`: the plot is produced from a complete `qelengine::SignalLog`. Drawing is therefore tied to the full sample count, and any layout failure only appears once the run is over. I want a reduction kept alongside the run instead: for each panel's time span, one envelope per line with one column per pixel. That is the `kPlotWidthPixels` constant, 1360. Each column keeps its first and last sample and its lowest and highest, each with its time. Drawing those points in time order reproduces the visible shape, spikes included. Plain decimation would not do that, because it can drop a narrow extreme, and an averaged reduction would flatten it.

`PlotEnvelope::add` skips samples outside its span and non-finite values. A sample at exactly the span's end is clamped into the last column, and a zero-length span maps everything to column 0. The column count is forced to at least 1. `points()` sorts the four kept points of each column by time and drops a point whose time equals the previous one, so a column holding a single sample yields one point. `empty()` holds while no finite sample has arrived, because low is still above high. `PlotData` works out each panel's span: a zoom is clipped to the run, and if the clipped range is not positive the panel falls back to the whole run. `addRow` feeds a row only to the panels whose span contains its time. The mapping from each line to its logged column must come from `assignColumns`, so `checkPlotLayout` runs in `startEngine` after that and before `initialize`.

Tests should pin down several things. A column keeps its extremes and stays in time order, with at most four points per column. NaN and out-of-span samples are ignored. A zoom is clipped to the run, or falls back to the whole run when clipped to nothing. A plan with too many panels fails at construction, not at the end of the run. The existing log-based `writePlot` still needs a look so that it stays consistent with the new path.